The test sources are formatted by hand, and it shows. Function bodies open their brace on the signature line, trailing comments are spaced differently from file to file, and some long assertions and string concatenations are wrapped in ways no tool would reproduce. Every edit to these tests therefore brings whitespace noise into review, and contributors cannot tell which layout is wanted. I want the test files brought in line with the project's formatting rules, so that running the formatter changes nothing afterwards. Behaviour, messages and test names must stay exactly as they are.

In the install tests, every free function and every TEST body opens its brace on the same line as the signature. This covers converted, copyConverted, templateFiles, inode, expectOldTableFlaggedUnderNewIndexes, expectNoLeftovers and the three Install tests. The early return in expectOldTableFlaggedUnderNewIndexes has two spaces before its trailing comment. The German message check in AMissingSourceIsNamedInGerman is wrapped by hand, with the second literal pushed far to the right. The other test files have the same kind of drift: constructors like TempDir and Folder, helpers like readFile and changed, and hand-aligned initializer tables and range-for headers. One of them also has its using-declarations out of alphabetical order.

None of this is a bug. It comes from the files being laid out by eye rather than by a tool. So I do not want to fix the spots one at a time. I want to apply the formatter uniformly: function braces on their own line, one space before trailing comments, long expressions broken where the formatter breaks them, and using-declarations sorted. Short one-line helpers such as writeFile may collapse onto a single line where the rules allow it. Editing by hand would only bring the drift back. A mechanical pass that is reproducible is the point, because then a later run of the formatter is a no-op and reviews show only real changes.

I choose a whole-file reformat over touching only the lines people complain about. A partial pass leaves the files half in one style, and the next edit reformats the rest anyway, mixing layout into a functional change. Control-flow braces inside functions stay as they are, as the unchanged `if (!made) {` and `try {` lines suggest. Only function definitions get the brace on its own line.

The risk is semantic, not visual, so I check the delicate spots. In the message assertion, the text has to come out byte for byte the same: the „ and “ quote characters, the path from `dir / "Fax_n.ndx"`, and the tail "kann nicht gelesen werden: Die Datei oder der Ordner ist nicht vorhanden." The formatter only moves the breaks between the `+` operands, so the compared string is unchanged. The same care applies elsewhere. In the INI test, adjacent string literals are concatenated implicitly and then joined with `+ longText +`. Reflowing that must not turn an implicit join into something else. The pieces stay in the same order with the same operators, and only the line breaks and indentation change. In the pipe test, the ternary inside `::_exit` keeps its operands. Sorting `using settings::IniFile` after `using kt_test::FaultLayer` is harmless, because neither declaration depends on the other.

Nothing outside the test files should need to change for this. The formatter settings themselves probably need a look, so that brace wrapping after functions, comment spacing and using sorting are really configured, and running the tool again yields these exact layouts. Otherwise the next run would undo part of the work. Any other test sources not yet reformatted should get the same pass, so the style holds across the suite.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same test names, including Install.TheInstalledTableIsAFileOfItsOwn, Install.EveryFailurePointLeavesTheOldTableOrTheNewOne and Install.AMissingSourceIsNamedInGerman. The message comparisons that depend on exact text should pass unchanged. I also want to rerun the formatter over the files and confirm it produces no further edits.